With the XML details window turned on (the "use as XML editor" option), there is no way to reach it from the keyboard. F6 should cycle focus from the tree to the text frame, then to the details window's attribute grid, and back to the tree. Shift+F6 should go the other way. When the details window is off, F6 should alternate between the tree and the text frame only. Inside the details window, Tab should move through each section button and its grid in order, then wrap around. Keyboard-only users need this to edit attributes, comments and processing instructions.

Today the details window (TXML) sits beside the organiser and the text editor, but F6 probably only knows about the tree and the text frame. A keyboard user can open the details window from the menu and still never get focus into its grids. The cycle has to include it when it is showing. The active window also has to change, because the details window and the text editor are separate top-level windows. Focus only moves there once the desktop has activated them, so the test cannot check the focus widget right after the key press.

The stop in the details window should be AttribStringGrid, not the window itself or its first button. That is where editing actually happens. Going forward, the order is tree, memo, attribute grid, tree. Shift+F6 from the tree goes back to the attribute grid. When UseAsXMLEditorMnu is toggled off, the details window leaves the cycle. F6 must then return to the plain tree and memo pair, and not land on a hidden window. The wrapping logic is probably best placed in TVelmorant, since it already owns the tree, the text editor attachment and the XML() window. Within TXML itself, the tab order needs to be set explicitly: AttribBitBtn, AttribStringGrid, CommentBitBtn, CommentStringGrid, PIBitBtn, PIStringGrid, and back to AttribBitBtn. The grid widgets have to accept Tab as a focus move instead of consuming it for cell navigation. That needs a look in DetailStringGrid.

In the shortcuts test, I want two checks. The first drives F6 in the running program. A helper presses the key, waits up to 2000 ms for the focus widget to change, then returns whatever widget now has focus. A timeout is not treated as a failure on its own; the comparison after it catches any wrong result. The test checks the forward cycle, one Shift+F6 step back, and then the shortened cycle after the details window is toggled off. The second builds a standalone TXML on a DetailFixture, starts on AttribBitBtn, presses Tab six times, and compares the visited list to the full expected order, including the wrap.

The test file needs the Xmlform and DetailStringGrid headers. I will also sort the editor includes alphabetically.